Snapping a clicked segment to an edge in a photograph sometimes gives a line that is not a real straight edge. Where an edge is made of pieces offset from one another, such as a front's panel joint that shifts about a pixel from storey to storey, or where the edge bends, the snapped line runs through different parts of it depending on where the click lay. The snap should decline in such cases rather than return an unsteady line. A wrong line shifts the vanishing points and skews the rectified proportions.

Today snapToEdge places stations along the clicked segment and finds the straight edge within reach. It returns the line with its ends on the perpendiculars through the clicked ends. It gives nothing only when no edge runs along most of the segment, when the edge strays beyond reach, or when the segment is too short. The well-followed and on-the-line shares accept an edge made of several offset pieces, or a slightly bent one, because most stations still find something close. The line that comes out depends on where the click started, so it is a fit through whichever pieces happened to weigh most, and it matches none of them.

My test for a real straight edge is that it is found again where it was drawn. I move the existing search into an internal edgeAlong and have snapToEdge call it twice: once on the click, then on the line it found. If the second call fails, or either end moves more than kSteadyEdge, half a pixel, I return nothing. Offsets between pieces are a pixel or more, so half a pixel separates a steady edge from an unsteady one. The check costs a second search and adds no tuning inside the fit itself. Reach stays the same for the second pass.

The header comment needs this new case for returning nothing. The real-photo edge data should drop the panel joint at x 222, since it is no single edge. Tests should check that a clean straight edge still snaps, and that an edge made of pieces a pixel apart, like that joint, gives nothing.